When one section of a brain links to another section, or a folder outside the brain is linked into more than one section, the full note listing shows the same note several times, once for each way it can be reached. A note in section `elsewhere` reached through a link in `s` appears as both `b@elsewhere` and `b@s`. That duplicates entries for users and for anything that counts or indexes notes. Each note should be listed exactly once, and a note that lives in a section should be listed under that section and its own path, not under a section that only links to it.

Today `list_all_notes` walks each section and follows links. A cycle is walked only once within a section, but nothing is shared between sections. The existing cycle test shows the result: `b` is listed under `elsewhere` and again under `s`, and its comment even notes that the two b's keep the folder listing order. Probably the set of visited folders is kept per section, so a folder that is reachable from two sections is walked twice.

What I want is one record of what has been seen across the whole listing. Deduplicating by note name is wrong, because distinct notes in different sections can share a name. Deduplicating by the path through which a note was reached is also wrong, since that path differs for every link. The key has to be the real folder or file, probably its device and inode or its resolved path; I still need to check which one the walker already exposes. Order matters as well. If section `b` is walked before `a` and follows `to-a`, then `a1` must not be claimed under `b`. So a section's own contents have to take precedence over anything reached through a link, either by walking all sections' own trees before following links, or by letting an own-section entry replace a linked one.

A few edge cases follow from this. A folder outside the brain that is linked from two sections must appear once, and there is no natural owner for it, so the test should not insist on which section gets it. A link from one section into a subfolder of another (`c/to-deeper` pointing at `b/deeper`) must not duplicate `b2`. Mutual links between `a` and `b` must terminate and list `a1` and `b1` once each. The result stays sorted by name as before.

In the tests, I will change the cycle test's expectation to `a@s`, `b@elsewhere`, `link@s`. I will also add a test that builds the mutual links, the deeper link and the shared outside folder, then counts each name exactly once. For `a1` and `b1`, it should check that the section is their own and that the path runs through `brain/<section>/` rather than through a link.